Whether a site may match another file's swapped allele pair currently depends on a global flag that the mode framework sets after the log opens and clears for --aligned. The matching result should not hinge on that hidden, order-sensitive startup state. Callers should state whether flipping is allowed when they match.

Right now `snp::strand(A, B)` reports 0 for the same order, 1 for a swapped pair, or -1 for no match. The swapped case is only allowed while the extern `flippable` is true. That global starts false, is set once the log is open, and is cleared again for --aligned before any file is read. So correctness depends on initialisation order, and a call made too early quietly refuses flips. It also means strand can't be exercised in isolation with both settings. I'm dropping the extern declaration and passing `flippable` as a third argument to `strand`, so the caller says whether alleles are known to be aligned on the reference genome.

I'll update the definition, and probably also every call site. Each caller should pass the mode's setting rather than read the global. The global's definition and the places that assign it also need a look. The single-allele PED/BED matching through "" or "0" should stay as it is.

Tests should check that a swapped pair gives 1 with flippable true and -1 with it false. They should also check that the same-order pair gives 0 either way, and that single-allele sites behave consistently under both settings.